The test helpers are spread across ad-hoc headers such as zip_test_support.h and job_test_support.h, and they live in a namespace called `testing` that collides in spirit with gtest's own. Tests in the archive and jobs suites should share one organized set of support headers with a distinct namespace, so helpers are easy to find and reuse across suites.

Right now this ZipRecord test includes "zip_test_support.h" and reaches `ExtraBlock` through `testing::ExtraBlock`. Inside `ostrivan::archive` that name resolves to a nested `archive::testing`, which sits uncomfortably close to gtest's `::testing`, and the jobs tests have to spell it as `archive::testing::...`. The helpers are being regrouped into a support directory, split by purpose: zip building, scratch files and commands. They move into a `test_support` namespace that both suites can name the same way. This file only needs the zip builder, so it includes "support/zip_builder.h" and not the scratch-file or command headers.

The fix here is mechanical. It swaps the include and qualifies `ExtraBlock` as `test_support::ExtraBlock`. The other suites change in the same sweep, including the accessor rename to `Path()`. I'll build every test target to catch any leftover `testing::` helper reference or old include. The assertions stay as they are: the central header must still decode to the fields it was written from.